Numbers in tables should not depend on the process locale. Under a Spanish locale, where "," is the decimal separator, numeric and float fields must still be stored and read with ".". A price of 20.01 must go back into the record as "20.01" and read back as 20.01, and it must not be cut short or turned into 20. The same should hold across the engine. Rounding to a field's decimals also needs a clear rule: exact binary halves go away from zero, zero carries no sign, and a value too wide for the field fills it with asterisks. Without this, data written on a Spanish-configured machine gets quietly corrupted.

The typed record's Double and SetDouble convert between a field's text and a double. The Spanish-locale failure to guard against, 20.01 coming back as 20, suggests the engine probably leans on C library conversions that follow LC_NUMERIC. Under es_ES a "." in the input stops the parse, and formatting writes ",". I want a conversion that always uses "." and does its own rounding. Setting the global locale back to "C" is the other fix the code invites, but it is wrong for a library: it changes the host process and is not thread-safe. The other paths also need a look. Index keys, STR and VAL in expressions, and the dataset field setters probably share the same conversion, so they should move over to the new one too.

The rounding rule matters as much as the separator. Halves that are exact in binary, such as 0.125 to 0.13, -0.125 to -0.13 and 0.0625 to 0.063, round away from zero. Values that only look like halves round by their true binary value: 2.675 is really 2.67499… and gives 2.67, and 1.0005 gives 1.000. So the decision has to be made on the exact binary value, not by adding 0.5 after scaling. A result that rounds to zero, such as -0.001, is written unsigned as "0.00". Values that do not fit the width fill the field with '*'. Examples are 12345678.9 in N(10,2) and 1e300 in F(8,3), while 1234567.50 fills N(10,2) exactly.

For the test, I write a table under the default locale, then switch to es_ES.UTF-8 through a shared test helper for the Spanish locale, and skip if it cannot be made. I check that existing values read as 12.5 and 1.5. I then set each case above through SetDouble, Replace and Peek the stored text. Last, I write 20.01, go back to the record, and check that it reads back as exactly 20.01.